Several upgrade tests fake an older catalog by opening the store's SQLite file themselves and running hand-written DROP TABLE lists. Every new schema step means finding and editing each list, and they already disagree on what an old catalog holds. The tests should share one place that knows which tables each schema version introduced.

Right now this test, the share-catalog test and the sync-upgrade test each include sqlite3.h, open catalog.sqlite in the stopped store, and run their own SQL. For version 1 that means dropping conflicts, restore_intents, grants, sync_outbox and sync_cursors. For version 3 it means dropping the sync tables and deleting the sync-log-id setting. Each ends by setting user_version. The two version-1 copies list the same tables in a different order. Only the version-3 copy clears sync-log-id, so the version-1 copies probably leave that setting behind. The real problem is that what each schema step added is recorded nowhere except in these scattered strings.

I'll add a helper to the shared workspace test support, next to MountedWorkspace, that takes the store path and a target version. It holds a table of steps (2 adds conflicts and restore_intents, 3 adds grants, 4 adds the sync tables and the sync-log-id setting) and concatenates the undo SQL for every step above the target. It then sets user_version and returns false if the open or the exec fails, so callers can ASSERT_TRUE on it. Building the downgrade cumulatively from the steps is better than passing per-test SQL: a new schema step then means adding a single entry. The sqlite3 include moves out of the test files into the support file. The existing tests already pin the behaviour: after downgrading, the workspace restarts, old files still read back, and the newer tables (such as conflicts here) work again.